Whether a process is still alive matters to users only in one place: a temporary output file is cleared once the run that wrote it has ended. That should be tested there, including file names that carry numbers no process can have, which must count as ended runs.

Today ProcessIdTest in the platform process tests checks ProcessIsAlive directly. The current process is alive. A child started with StartLiveProcess is alive until it is killed and dead afterwards. The values 0, 1<<32 and ~0 are never alive, because on POSIX such numbers would name process groups rather than processes. The output test already covers a live pid, the current process and a dead pid through the clearing of temporary files. So the only thing the platform test adds is the impossible-number cases. I would rather pin those down where users see the effect than keep a second test of the same check. That is also why I don't keep both tests side by side.

I am moving the 4294967296 and 18446744073709551615 cases into OnlyTheTemporaryFilesOfEndedRunsAreCleared, expecting those files to be cleared, with the process-group comment kept. Zero is not carried over. I should check how the file-name parser treats a zero pid before deciding whether it needs its own case. After removing the test, I also need to check whether StartLiveProcess, TOLSCRIPT_ARGV_RECORDER or the ProcessIsAlive include are still used in this file.